File::createFresh always removes the path before it tries the exclusive create, even though the name is usually free. That costs an unlink call every time. Fresh files should be created directly when nothing holds the name, and an existing file should be removed only when it actually blocks the create.

Right now each pass of the loop in createFresh calls unlinkPath(path) first. Only then does it open with kCreateFlags. When the name is free, which is the common case, that unlink does nothing useful and just adds a system call. I am assuming unlinkPath treats a missing path as success, since the current code carries on past it. The loop itself is fine. It retries while errno is EEXIST and gives up at attempt 3 by returning lastError().

I will put the open first and move the unlink after the EEXIST check, so removal happens only when something really holds the name. The retry bound and the error returns stay as they are. The exclusive create is still what guards against another process taking the name in between. Because of the reordering, the loop now tries the open up to four times and unlinks at most three times, and the first attempt no longer unlinks. The comment needs rewording to match. Tests should check that a fresh path gets created with the requested permissions, that an existing file gets replaced, and that a NUL in the path still fails before any filesystem call.